A user's Sony calibration that is empty, cut off, or has bindings past the end of the incoming report still takes over decoding. Pads whose layout is already known then read as blank or wrong. In that case those pads should fall back to their known layout, and complete wizard calibrations should keep winning.

Right now `decodeSonyReport` asks `isOwnCalibration` whether the process-wide `sonyCalibration` is the user's own. That check only looks at `enabled`, `valid`, and whether the calibration differs from the built-in default. An empty or truncated file still loads as enabled and valid, just with bindings missing, so it passes. `decodeCalibrated` then reads every report through it and a known pad goes dead. A wizard calibration with a byte index beyond the report length has the same problem, for example `rt_byte` at 64 on a shorter report. The fix is to make the ownership check depend on the report. I am passing `length` into `isOwnCalibration` and also requiring `calibrationComplete(calibration, length)`, which I take to mean every binding is present and sits inside the report. The caller inside `decodeSonyReport` passes `length`. The header declaration and its comment change to match.

I am putting the check in `isOwnCalibration`, not as a bounds guard inside `decodeCalibrated`. A guard there would still choose the broken calibration and return an empty snapshot, when the point is to fall back to the product's known layout. Tests should pin three things. A calibration with missing keys on a 0x0CE6 report falls through to the known layout, so a held button registers. An otherwise valid own calibration with `rt_byte` past the report end falls back to 0x09CC's known layout, so r3 reads true. A calibration that is switched off still falls back as it does today.